Some source lines in this header, and in related tests and sources, run past the column limit the project's formatter enforces. Other spots keep single-line loop bodies or hand-aligned tables that the formatter would lay out differently. Running the formatter now produces churn. The code should be reformatted so the formatter leaves it unchanged, which keeps later diffs focused on real edits.

The declaration of ReplaceBytesRange in this header is the only line here that is over-long. Its default empty replacement argument pushes it beyond the limit the neighbouring declarations respect. The nearby ReplaceAllBytes declaration looks to fit, so I leave it alone. The fix is to break the parameter list and align the continuation under the opening parenthesis. That is how the formatter lays it out, and it means no signature, default or comment changes. Callers are unaffected, and so is the behaviour described in the comments about clamping start to 1…length + 1.

The same pass covers other files too. Single-statement for loops get their bodies moved onto their own line. Concatenated string literals in the UTF-8 to GBK test table get split the way the formatter wants. Trailing comments and array initializers get realigned. One over-split EXPECT_EQ now fits on a single line and gets joined. None of this changes behaviour, so no new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no edits.